A grid that reads the table's view by row, without moving the cursor, cannot show calculated fields correctly for any row except the current one. It also pays for a fresh row snapshot after every change the observers hear of, even when no grid reads it. Looking a field up by name should also not need a std::string to be built from the caller's text. What I want: a grid gets correct values and display text for every row, calculated columns included, and the cost of the snapshot falls only on the code that reads it.

Today the view accessors (viewRowCount, viewValue, viewDisplayText, viewRowOfCurrent) are const and read a snapshot that is taken at the last change the observers were told of. So every notification builds a snapshot whether or not anyone reads it. The values come through readRecord, which probably gives only the record the cursor is on. A calculated field for some other row then holds whatever it held at its last calculation, probably nothing useful, because calculation runs for the record the table exposes. Field value access goes through readRecord and writeRecord, which hand raw records to Field. That is why the table cannot easily step in and calculate a row first.

I want to build the snapshot lazily, at the first call after a change, and compute calculated fields of other rows when they are asked for. Both mean the accessors change internal state, so they lose const. isEmpty and recordCount lose it too, since they probably go through the same lazily built view. I could keep const and mark the cache mutable, but calculation runs user handlers that write fields. A mutable member would hide real mutation behind a const interface, so dropping const is the honest choice. The raw record accessors give way to fieldValue, which returns a Variant from the record the table exposes now. assign now takes its Variant by value, already of the field's type, and passes it through the validator and change handler. On the field side, Field gains storageSlot and displayTextOf, so the table can read a slot from any record and format a value without moving the cursor.

Most private helpers (calculate, notify, changed, findFrom, candidates, placeSorted, view, scrollTo and the rest) probably pull out logic that now lives inside Impl or in the cpp. m_fieldIndex gets a transparent hash and std::equal_to<> so that lookups by string_view build no key. Every caller of the old const accessors and of readRecord or writeRecord needs a look, in Field especially.

Tests should pin down several cases. viewValue of a calculated field on a row other than the current one gives the computed value. The cursor and the current record stay where they are after those reads. A snapshot is taken only once a change has happened, and it reflects that change. viewRowOfCurrent returns -1 when the cursor is on no row. Lookup by a name given as string_view finds the field.